Output files (the raster G-code body, the traced SVG and the assembled print file) are each written through their own differently configured save logic, so failure and cancellation behave inconsistently. All three should write the same staged way: if the work fails or is cancelled, neither a partial target nor any leftover temporary file, hidden ones included, may remain in the folder.

Right now writeRasterBody opens a QSaveFile with WriteOnly | Text, hands it straight to RasterGcodeWriter::write and commits. TracedDrawing::save opens its own QSaveFile with WriteOnly only. The print file assembly turns on setDirectWriteFallback, so in a folder where no temporary can be made it writes in place, and a cancel there can probably leave a half-written target. Three call sites with three configurations is the root of the inconsistency. I'd rather not patch each one. I want a single small staging helper in its own file: open() takes no arguments, device() hands out a plain QIODevice for writers, and commit() publishes the result. Anything left uncommitted, such as after a cancel or a failed write, should be discarded. That also means copyPart takes a QIODevice& instead of a QSaveFile&.

Dropping the Text flag on the raster body changes newline translation on some platforms. I still need to check whether the writer or the consumers of the body depend on that. The staged temporary is probably a dot file, so the cancellation tests in TestJobCancel and TestWorkshop have to list files with QDir::Hidden too. Otherwise a stray temporary would slip past the "nothing left behind" comparison.